Editor tests are flaky on slow or loaded displays. Today the session's pump runs for a fixed wall-clock time. Audio is processed on a 5 ms cadence that stalls whenever the editor is busy drawing. A pump can therefore end before the editor has handled the input or redrawn. Playback advances at the redraw rate instead of with time. Screenshots can catch half-drawn frames. Tests compensate with their own polling loops and guessed waits.

I want the pumping to keep up with a slow editor. It should wait on a condition, report the audio peak it processed, and capture only a settled frame. Tests should also be able to send many input events cheaply.

Right now `pump(ms)` loops until a deadline `ms` away. In each pass, if the plug-in is active and the time is past `nextBlock`, it processes one 256-frame block and advances `nextBlock` by 5 ms. It then calls the host's `pumpOnce`, drains X events and sleeps 1 ms. There are two problems with this. First, nothing ensures the editor's idle timer fires at all during the window. If a draw takes longer than `ms`, the pump returns before the editor has taken the input or drawn the result. Second, only one block runs per pass. When a draw blocks for a long time, the backlog is not caught up, so audio advances with the redraw rate rather than with the clock. The play test works around this with its own 30-second loop of `pump(100)`. The Windows-side driver calls `plugin_.process(256)` itself around `pump(4)` to track the peak.

I'll define a pump as lasting at least `ms` and also at least two editor idle ticks. The first tick takes whatever arrived before the call, and the second draws what it changed. Counting ticks needs a round counter on the test host, `timerRounds`, and a `timerCount`. If no timer is registered the pump must not wait for ticks. An editor that stops ticking must not hang the test either, so the tick wait is capped at a generous bound, and the check that follows then fails on its own terms. Inputs use a shorter `pumpAfterInput` that needs one tick, because the next pump draws before anything is checked.

Block processing moves onto a clock. A `nextBlock_` member is restarted at the beginning of every pump, and the period comes from frames divided by the sample rate, with frames at most 256 and at most `maxFrames`. Every block that has come due gets processed. This happens before the host round and again after it, because the editor may have drawn in between, and a real audio thread would have run those blocks meanwhile. I considered simply shortening the fixed 5 ms step, but that still falls behind during long draws. Restarting the clock per pump avoids a flood of stale blocks after time the test spent outside the pump. While processing, the session records the largest sample in `audioPeak_`, which `clearAudioPeak` resets. That lets the driver drop its own process calls, and it means audio processed during the input's own pumping now counts toward the peak.

`pumpUntil(done, timeoutMs)` runs the same rounds and checks `done` after each one. It replaces the ad-hoc loops. The play test can then wait until play is zero and the host has heard a final stop, within a larger timeout. `waitForDialog` should poll with a zero wait so the editor keeps ticking. Dialog closing gets more time.

For screenshots, `captureSettled` pumps until two captures a pump apart are identical and show more than one colour, so a blank frame doesn't count as settled. On timeout it returns the last capture. That keeps a frame drawn for an older size, or half drawn, out of a screenshot.

Pointer traffic over a large window currently redraws once per event, which makes it as slow as the biggest draw. `sendMotion` and `sendButton` put events on the server without pumping, and the editor takes them in order at its next tick. Tests must call pump before asserting anything.

Tests should pin down several things. The play-to-end case must reach the host even when drawing is slow. Clicks followed by a pump must show their effect. Settled captures must match. The peak reported after a click must reflect the audio it triggered.